The pages' captions (setting labels, group and page titles) and the channel table column headers show only their built-in English text, even when a language library is applied. They should read in the chosen language, falling back to the built-in text where the library has nothing, so translated installs look consistent.

LanguageTexts already answers for drop-down items through itemText, using the library's translation when there is one and the built-in item otherwise. Nothing similar exists for captions or channel headers. I want two lookups alongside it. captionText takes a Caption and uses the library's string when its stringId is non-zero and m_library contains it; otherwise it uses the caption's own text. In both cases the mnemonic is stripped through LanguageElements::withoutMnemonic, because these captions are shown as plain text. channelHeader searches LanguageElements::all() for a ChannelHeader element whose column matches and whose id the library holds. It puts the library text into that element's format at %1, and returns builtIn when nothing matches.

Declaring Caption only by name in the header keeps the include list small. The callers that build the pages and the channel table still need to be switched over. Tests should check several cases. A caption with stringId 0, or an id the library lacks, falls back to the built-in text, and a mnemonic is removed either way. A column without a ChannelHeader element returns builtIn unchanged. A matching element has its format filled in correctly.